The sky is held in a global pointer that anything can reach. Each test that touches the sky has to remember to release it in its destructor, and the load call hands back a heap object that the caller must store in that global. This makes the sky tests depend on shared state and on cleanup order. Other rendering state is also being moved into objects that the caller owns. The sky should become part of the renderer the caller holds, and loading, drawing and releasing should act on it. A sky that fails to load should remain visibly absent.

Right now loadSkybox allocates a new Skybox and returns it, and the test assigns the result to the global skybox. releaseSkybox takes no arguments, drawSkybox takes only the view and projection, and both act on that global. buildSkyboxShader creates a Shader on the heap. On failure it clears the shader, deletes it and returns null, so the skybox ends up holding a null shader. Because the state lives globally, the Sky fixture needs a destructor that calls releaseSkybox(). Every failure case in ASkyThatCannotBeMadeIsReportedAndSkipped also releases by hand before loading the next one.

I want the sky to be a value owned by the renderer, reached as renderer.sky. loadSkybox will fill a Skybox passed by reference. buildSkyboxShader will fill a Shader passed by reference and return a bool, clearing it on failure. That removes the new and delete pairs and the null shader case. Skybox then keeps its shader as a member rather than a pointer, and the projection and view locations are copied from it.

drawSkybox and releaseSkybox should take the sky explicitly. In the test I pass renderer.sky to the load helper, to the draw inside seen(), and to each per-case release. I remove the fixture destructor, assuming the GlPass fixture's renderer cleans up its own sky; I still need to check that. The scene tests and the game's start-up code need the same rewrite.

The test should keep pinning down the failure paths. For each bad input it checks the exact printed message and that the middle of the picture shows the clear colour. When the working directory has no Shaders folder, the message must be "Shader file cannot be found: Shaders/skybox.vert\n". Since the absent sky can no longer be detected as a null pointer, I also want a direct query, skyShown, to report false in that case. That way the check no longer relies only on the pixel colour.